The `show` command's table of advances and units lines up wrong when a name has accented letters. Rules files are stored in Windows-1252, so names like "Forêt Été" or "Éclaireur" are common. Once they are printed as UTF-8, each accented letter takes two bytes but one screen column, and the columns after those names drift left of their neighbours. The columns should line up by what the reader sees, so that "needs" and "attack" start in the same column on every row. `show` must still leave the file untouched.

The existing test for `show` uses only ASCII names such as Glazing and Barge, so it never checks alignment with multi-byte text. It only checks the exit status, looks for a few substrings, "Tidecraft" among them, and checks that the file bytes are unchanged. The rules text is Windows-1252 and becomes UTF-8 on output, so an accented letter like \xEA becomes two bytes. If the padding for the name column is worked out from the byte length of the UTF-8 string, with setw or a size() compare, each accented letter costs a column of padding. The fields after the name then end up out of line with the rows above. I need to find where the advance and unit rows are padded and measure width in code points instead, counting bytes that are not UTF-8 continuation bytes (top bits 10). I will check whether the name is padded before or after conversion, because padding a Windows-1252 string and then converting it would add the same skew. Wide or combining characters can be left alone, since Windows-1252 produces neither.

For the test, I will rename the advance to "Forêt Été" and the unit to "Éclaireur", written as raw Windows-1252 bytes in the input. Then I check that the "allows" line shows the name in UTF-8. A small helper, ColumnOf, finds the line that holds a given string and counts the characters before a marker, skipping continuation bytes. It returns npos if either string is missing. The test compares the column of " needs " for Tidecraft with the column for the accented advance, and the column of " attack " for Rafter with the column for Éclaireur.

I drop the separate check for "Tidecraft" because the new column check already needs that row. The rest stays as it was: the section counts, the "allows" list with every opened advance, and the check that the file is not rewritten.